Several tests start a program, wait for some condition such as a scratch file appearing, and then SIGKILL it. Each one repeats its own fork/exec, polling, kill and wait code, and the copies differ in small ways. Tests need one shared helper for "kill the run once a condition holds".

Right now the test_support header offers run_killed_when_entry_appears, which watches a directory with inotify. The regioncut and tilepaint tests need other conditions. One checks that scratch holds a file, the other checks that a file in maps is being written. So each of them forks and execs the binary directly, sets its environment with setenv, polls with a sleep until a 20 or 60 second deadline, then kills and reaps the child and checks WIFSIGNALED. Those copies never notice when the child exits early. They also skip run_program's command_line and Run_settings handling, and they don't check that the signal was SIGKILL.

I'll add a general version that takes a std::function<bool()> ready and a patience duration, defaulting to 20 seconds. It forks /bin/sh with command_line output sent to /dev/null and asks ready() again and again. If waitpid with WNOHANG shows the child has ended, it returns false right away. Otherwise it kills and reaps the child, and returns true only if ready() held and the child died by SIGKILL. A condition-based helper fits better than adding more directory-specific variants.

The inotify function can then become a thin wrapper whose predicate polls the watcher. It keeps its closing check that an entry with the prefix is still there after the kill. Both test files switch to passing their environment through Run_settings. That needs <functional> and <chrono> in the header and <thread> for the sleep. The tests should still show that a run finishing before ready() holds reports false.